String quoting for debug output is implemented separately in several places: a CLI-only debug quoter, the logger's quote_text, fmt's {:?} in error types, and a hand-written JSON escaper in the profile HTML writer. These copies can escape the same text differently. Debug and log output should quote text one consistent way everywhere, with a single shared implementation.

Today the memory-region line in the CLI profile command renders region.name through debug_quote from the CLI's own debug_quote header. Elsewhere, the compiler and package error types use fmt's {:?}, the ELF code calls log::quote_text, and the profile HTML JSON writer has its own escape switch. Each has its own rules for control characters, NUL and DEL, so the same name can be quoted differently depending on which path prints it. I'm moving all of them onto one quote function in zuv/common that takes a QuoteStyle. That keeps Debug, LogText and the two JSON variants in one place, rather than having everyone depend on the logger's helper.

In this file I swap the include to zuv/common/quote.hpp and call quote(region.name, QuoteStyle::Debug). Whether the old CLI-only debug_quote header is still used anywhere else needs a look before it can go. A test should check a region name containing quotes, backslashes and control characters, and confirm the line renders exactly as the error types' debug strings quote the same text.